The SDL window frame-loop test drives frames only by pumping the window loop by hand, so the loop an application actually runs is never checked. The test should also prove that loop delivers paced frames, stops when the application says so, and does not report a quit.

Today TenPacedFramesInAnSdlWindowThenACleanClose advances main_loop and calls loop.pump() ten times, then expects ten displayed frames. That only shows one-step pumping works. An application hands control to loop.run with a per-turn callback, and nothing covers that path. It matters whether the display link still fires, whether a stop from the callback ends the loop, and whether run's return leaves quitRequested false. I will split the test: pump five frames and assert framesDisplayed is 5, then call run for the rest.

Inside the callback I move time on through main_loop.clock().advanceSeconds(1.0 / 30) and not through main_loop.advance. Probably run itself services the main loop, so only the clock needs to move between turns. The callback stops once framesDisplayed reaches 10, and it also stops after 100 turns so a broken link cannot hang the test. After run the test expects exactly 10 frames and quitRequested false. The paused-view checks after that stay as they are.